The virtual printer only creates a job's record when the printer actually takes the job. While a job is still arriving, or is queued behind another, the page shows nothing of it. The page also never says how a job came in, or gives the name and user a client sends with it.

Each job should show up as soon as its connection opens. The page should show how it arrived, its title and user where the protocol gives them, its byte count so far, and whether it is arriving, waiting, printing or finished.

Two further problems need fixing. Pruning old jobs stalls whenever the oldest one has not finished. The store's timestamp code does not build on Windows.

At present the job store learns of a job only through `Begin(source, freshPrinter)`. The `PrinterJob` constructor calls it after it has taken the printer's busy lock. By that point the printer has already decided whether the job starts empty, so the record starts life as a printing job and carries no history of its arrival. A connection that is still sending bytes, or waiting for the lock, has no id, no folder and no entry in `jobs_`. That is why the page cannot show it.

The need comes from reception and printing splitting apart: connections are received on their own, and jobs are printed in the order they finished arriving. A record therefore has to exist from the first byte. I'll change `Begin` to take the source and a `via` string instead of the fresh flag, and create the record in an "arriving" state. I'll keep the state as a plain string on `JobRecord` rather than an enum, so it drops straight into `JobJson` next to the new `via`, `title` and `user` fields.

Three small transitions follow. `Describe` fills in the title and user, which LPD supplies. `Arrived` updates the byte count and, when the last byte is in, moves the job to "waiting". `Printing` moves it to "printing" and records `freshPrinter`, because only at that moment is the printer's emptiness known. `Finish` then sets "finished" alongside the existing `finished` flag. I considered letting `Begin` keep the fresh flag and patching it later, but it is meaningless at arrival, so it moves wholesale. `Arrived` does nothing unless the state is still "arriving". A late byte count from the receiver must not drag a printing or finished job backwards, and it must not overwrite the byte total that `Finish` sets from the stream.

`DropOldJobs` is the other real fix. It currently pops from the front only while the front job is finished. With jobs now living long in arriving or waiting states, one slow upload at the front would block pruning behind it indefinitely, and the count and byte limits would be ignored. I'll walk the list instead. The walk skips unfinished jobs and erases finished ones, and it still stops before the last element, so the newest job is always kept. It keeps `storedBytes_` in step and wakes picture readers on each erase, as before. Each pass re-checks the limits, so the walk stops as soon as the store is back under them.

Other code has to follow. The printer's `StartJob` and the `PrinterJob` constructor take an id from an earlier `Begin` instead of a source, and call `Printing`. The serve command and protocol receivers need to call `Begin`, `Describe` and `Arrived`. `Folder` becomes public, probably so a receiver can spill a large job to a file inside the job's folder. `Now()` uses `gmtime_s` on Windows in place of `gmtime_r`. Note the swapped argument order. Whatever renders the page should probably be checked so it shows the new fields.

Tests should pin down several things. A fresh record reads "arriving" with its `via` set. `Arrived` with `complete` moves it to "waiting", and a later `Arrived` on a printing or finished job changes neither state nor bytes. `Printing` sets `freshPrinter`, and `Finish` ends in "finished". For pruning, an unfinished oldest job must not stop newer finished jobs from being dropped once the limits are exceeded. The newest job must survive even when it is the only one, or it alone exceeds the byte limit.